When a save is interrupted after its commit journal and record are written, the next load finishes it by renaming the temporaries into place. It does this even when something other than a save's own file sits at a temporary's name: a symbolic link, a hard link to another file, or a FIFO, for example in a folder unpacked from a zip or copied from a share. An outside file could then load as a map layer. Recovery should refuse such a save as a whole and keep the previous files. It should say so once per file, naming it.

Today, recovery checks that the journal belongs to this save through its record line, and refuses it with kNotThisSave otherwise. After that check it renames every temporary still present over its target and syncs the folder. It never looks at what is actually at a temporary's name. A save creates its temporaries exclusively and never links them, so anything that is not a regular file with a link count of 1 was put there by someone else.

I will check the temporaries with lstat, not stat, so that a link is seen as a link and not followed. A missing temporary (ENOENT) counts as already renamed. Any other lstat failure refuses silently, so the journal stays for a later call. The check covers the save as a whole before anything moves. That means this journal's temporaries plus those of every journal the commit record lists, such as layers in another folder, so that no folder commits while another is refused. The message is said once per file per process, with the file named by its real folder. The file's header comment needs to describe this.

The test should plant each of the three kinds at a layer temporary after "record synced". It should check that loads refuse with one message naming the file, that the previous save loads, that the outside file is untouched, and that no links end up in the folder. It should also check that the next save goes through.